The typeset-results cache bounds itself only by entry count: a miss past 10,000 entries empties it. A handful of very large DVI results can therefore pin hundreds of megabytes of the host's memory indefinitely. The cache should also bound the bytes it holds, keys and cached DVI together, dropping its contents when a new result would exceed the bound. A result that is too large by itself should not be cached at all.

Today DVICache is a map from body text to a DVI copy, or to null for a remembered failure. Nothing tracks how large those copies are. The only eviction is the entry-count rule, where a miss past the limit clears everything. So a few huge documents stay resident until enough other texts arrive to trip the count, which may never happen. I want a byte bound that works the same way as the count rule: when a store would push the total past the bound, clear the whole cache first. I prefer this to LRU or partial eviction because the cache holds no ordering and the existing policy already empties it wholesale, so one simple rule is easier to reason about. I'll charge each entry its key length plus the DVI's getLength(), with null entries costing just the key. The running total is kept alongside the map, added only when the insert actually succeeds and reset in clear(). I'll compare against byteLimit minus heldBytes to avoid overflow. An entry bigger than the limit on its own is skipped before any clear, so it doesn't wipe the useful contents for nothing.

A 256 MiB production bound is too big to fill in a unit test. So the constructor takes the limit as a parameter, defaulting to the constant, and a bytes() accessor lets tests observe the running total. The tests should fill the cache exactly to the bound and check that one more byte restarts it from the new entry. They should also check that an oversized entry is neither kept nor causes a clear, and, end to end through the engine, that four 52 MiB results fit and a fifth empties the cache.